An old export file with CR-only line ends stops reading correctly once an editor adds a final LF or CR LF, or blank lines around the content. A single stray LF switches the whole file to LF line ends, so every CR becomes a blank inside one long line. Such a file should read exactly like its CR LF twin, and the memo view should split its lines the same way the reader does.

Today the `NumberTokenizer` constructor trims the trailing run of low-code bytes to find `contentEnd_`. It then picks CR line ends only when `text_.find('\n')` finds no LF anywhere in the text. `FileBytesToMemoText` makes its own choice with `bytes.find('\n')`. So one LF in the trailing padding, or one before the content, flips the decision for the whole file. I want only the LFs between the first byte above the low codes and `contentEnd_` to count.

I'll move the trimming into a helper, and add a check that searches for '\n' from the first non-low-code byte and accepts it only when it lies before the content end. A text made only of low codes then has a content end of 0 and keeps CR mode. Leading padding has to be ignored too, not just a trailing LF, because editors can add blank lines at either end. The memo has to decide exactly as the reader does, so I'll expose the check as `LinesEndAtLf` in the header and call it from `FileBytesToMemoText`, instead of keeping a second copy of the rule. The header comment on line ends also needs rewording. For the test, I'll strip the LF from every CR LF pair in a shipped CR LF export, append "\n" or "\r\n", and check that the conversion equals the result for the CR LF original.